When a report is printed to a PDF, it goes silently to the file name already set in the printer dialog, so one report can overwrite another without warning. Each PDF print should ask for a file name and confirm before replacing an existing file. Reports printed from the alternatives window should propose a name built from the project and the report title, placed next to the project file.

Today `Imprime::ImprimirPaginas` only reconfigures the printer in some cases and otherwise prints. If the printer has an `outputFileName`, the output goes straight to that path, so the second PDF replaces the first. The fix is to ask in that function whenever the output file name is non-empty. It calls `plataforma_.GuardarArchivo` with replacement confirmation turned on, and returns if the user cancels. If the chosen name has no suffix, it appends ".pdf". The proposed path comes from the caller; when the caller gives none, the dialog falls back to the printer's current file name. I pass that proposal through `ImprimirArchivo` as a new defaulted parameter, so existing callers keep compiling, and store it in the dialog with a setter.

`GuardarArchivo` therefore needs the proposed path and the confirm flag, and the test platform has to record both. `frmAlternativas::Imprimir` builds the proposal as "project - title.pdf" in the project's directory. To do that, the report titles need a single shared source, which the report writers should also use. Tests should pin down that the proposal and the confirm flag reach the dialog, that a cancel prints nothing, and that ".pdf" is appended when the name lacks it.